Reading a JSON design with a large measured card takes tens of seconds. The card is fitted and the upscaled card is resampled several times over, once for each setting that touches them. The reader also accepts input of any size: any length of text, any number of survey stations, and taper or tubing lists of any length.

I want one read to do the fitting and resampling work once and end in the same state as applying the card and then each count in turn. Input past fixed limits should be refused with a clear log line rather than processed.

Today `ParseDesignFileTesk` measures the text with `strlen` and hands all of it to `Json::parse`, with no upper bound. `ReadSurvey` reserves and fills as many rows as "mia" holds. `LoadMeasuredRows` callocs two buffers, copies "dyn" into them through `NumberAt`, and calls `LoadDynArrays`, which fits both Fourier series to the new card. `ReadUpscaledCard` then calls `ApplyUpscaledPointCount` and `ApplyFourierCoeffCount` twice. Each of those probably refits or resamples on its own, so a large card pays for the same heavy work three or four times in one read. That repetition is where the tens of seconds go.

The fix is to order the steps so the expensive work happens once. The measured card is stored through `LoadDynArraysWithoutRefit`, which keeps validation and storage but skips the refit. The upscaled card is only sized, not resampled. Each series is then fitted once with the count the design asks for, and `RefreshUpscaledCard` resamples once at the end. Splitting `LoadDynArrays` into an accept step and a store step lets the public function keep its refit, so other callers see no change.

I could instead have made each setter skip its work when nothing changed. That does not help here, because every step really does change something. Ordering the steps is simpler and easier to reason about.

The hard part is matching what the step-by-step path would leave behind.
- **A refused count:** when `CalcFourierCoeffs` refuses the requested count, the series keeps its old count. If a card was just loaded, that old count must still be refitted to the new card, which is what `LoadDynArrays` would have done. So the new helper refits with `series->count` when it differs from the refused request.
- **No "fourier" member:** when a card was loaded but the design has no "fourier", both series are refitted with their current counts.
- **No card loaded and no "fourier" member:** the series are left alone, as before.

To make this work, `ReadMeasuredCard` has to report whether the card was actually stored. It does so through a `loaded` flag that `ReadCards` passes on to `ReadUpscaledCard`.

For size, the text is measured with `strnlen` capped one past `kMaxJsonDesignBytes`, so an oversized design is refused with a log line and never scanned. The "dyn" rows come from a scanner that produces the document together with plain position and load vectors, probably so a big card does not need a JSON node per point. Its count and any row error travel in `DesignSections`. Error order still matters. The point-count limit is checked first and only warns, as it does now. A row error then becomes a format error before "spm" is required, which keeps the rule that rows are checked before speed. The survey count goes through a shared check so the JSON path and other readers warn the same way, and an over-limit survey stores an empty list instead of failing the read. A `FourierWorkScope` around the whole call probably bounds the total Fourier work for one read. The taper and tubing limits, and the piece limits in the text splitters, live in the scanner and other code; those call sites need a look.

The tests should pin down four things:
- **Survey limit:** a survey of exactly `kMaxSurveyStations` rows is read, one more is not. The second case logs the warning, the read still succeeds, and later fields such as the well name still apply.
- **List limits:** over-limit taper and tubing lists fail as JSON errors naming the key.
- **Same end state:** for new counts, a refused count, and no "fourier" member, one read must leave the series and the upscaled card equal to an object where the card is loaded and each count applied step by step.
- **Existing refused-card test:** the existing test where the measured card is refused should keep passing.